The SQL lexer's report-flood test checks a behaviour that every generated lexer shares. A long run of bytes that match no token is counted in full, and at most a fixed number of error reports reach standard error. Those reports end with one closing notice. Today the test's checks and its small substring-counting helper live only in the SQL lexer's test file, so another grammar's lexer would have to copy them. I want that flood check written once and usable for any lexer entry point with the same signature. The SQL test should keep the same guarantees.

Right now SqlLexerReportFlood builds 100000 NUL bytes followed by "\nX", captures stderr, and calls vostrel::sql::lex. It then expects 100000 errors, exactly two tokens with "X" second, and a first report with the offset and twenty escaped zeros. It also expects exactly 100 " : lexer error " reports, a closing line saying further errors are counted but not reported, and a total size under 102 times the first report. A local occurrences helper does the counting. None of these expectations depends on SQL. They describe the shared runtime's error reporting.

I want to move the whole body, together with occurrences, into a shared helper header that the SQL test includes. The helper would be a function named expectBoundedFlood in the vostrel namespace that takes the lex function as a parameter. I'd rather pass the function than make a fixture or a macro. Any lexer returning vostrel::LexResult from a string can then call it in one line, and the gtest EXPECT/ASSERT macros still work inside a void helper. The ASSERTs only return from the helper, not from the test. That is acceptable because no checks follow the call.

Some things may not hold for other grammars. The expected text "lexer error 3" and the "test(1)" source name may depend on the grammar or the runtime, and I still need to confirm they hold in general. The second token being "X" assumes the newline becomes one token, which is probably grammar-specific. For the SQL lexer the test must still pin down the same counts, the first and last lines, and the size bound. occurrences is used only by the flood test in this file, so I can remove it here. The new header must be reachable from the test target's include path.